The benchmark's check on the vault lock's refresh after another program adds 100 entries is judged the wrong way. Today it divides the refresh time in the full vault by the refresh time in a vault a twentieth the size, and it passes if that ratio is at most 2. That ratio mostly measures B-tree depth and SQLite's page cache, which another program's write empties, so it says little about whether the refresh costs what changed instead of what the vault holds. The refresh should be judged against what a full reread of every row costs. The report should also explain the page-cache effect.

Right now the benchmark takes the median refresh time in the full vault, divides it by the median in the vault one twentieth the size, and passes if the result is at most kRefreshGrowthTarget, which is 2.0. It already measures fullReading, the time to read every row as an opening does, but only prints it on a line of its own and uses it in no judgement. The comment on the target says what is wrong with this. A refresh that scaled with the vault would come out near 20, but the leftover ratio mostly reflects B-tree depth and the page cache that another program's write empties. So the ratio is noisy, and it does not compare against the thing the refresh replaces.

The question that matters is whether the refresh avoids reading every row. I can ask that directly: divide median(refreshFull) by fullReading and require a small share. I'll call the target kRefreshShareTarget and set it to 0.1. A refresh that still read the whole vault would come out near 1, so 10% separates the two cases clearly without depending on a second vault's size. I keep refreshSmall in the table, because the 1/20-size column still shows how the cost behaves as the vault grows, but it no longer decides pass or fail. I could have kept the ratio and loosened its bound, but that would still judge growth against a baseline that has its own cache effects.

The report changes with it. The third column header becomes "share". The judged line prints the share as a percentage, next to the target percentage and the words "of reading every row". The reading-every-row line stays as it is, as the reference. I'll add a note that the first read after another program's write empties SQLite's page cache, at most 2 MB, so that part of the cost grows with the vault only up to the cache's size. That explains why the share is not near zero. The header comment at the top of the file and the comment on the constant need rewording to match. There is one edge case: fullReading is a single value, so if it were very small the share would jump around. It is a full read of the large vault, though, so it should dominate.

To check the change, I'll run the benchmark and confirm that the share is well under 10% with the current refresh. I also want to confirm that a refresh forced to reread everything gives a share near 100% and fails. And I'll check that the printf format strings still line up with their arguments, since the percentage column uses %7.1f%%.